The liner, crank and piston drawings call dithered colour helpers like flatGrey, ochre and maroon by their bare names. Nothing makes clear where those helpers live. Each drawing file should state its dependency explicitly and refer to the colours unambiguously as side-section colours.

Right now drawLiner paints the upper, lower and end faces through paintArea. The callback returns nothing inside kUpperFaceGap or kLowerFaceGap and returns flatGrey(x, y) everywhere else. That unqualified call only resolves if some included header, or a using-declaration, brings flatGrey into scope. The crank's ochre and the piston groove's maroon work the same way. The piston code already writes side_colours::kSectionFace, so the namespace exists and is used by qualified name. The dithered helpers should probably follow that pattern: live in the side_colours namespace, be declared in a dedicated dithered_colours header, and be included directly by each caller.

I prefer qualifying at the call sites over adding a using-directive, because that keeps the code consistent with kSectionFace and avoids name clashes. Nothing about the output changes. The gap logic and the faces stay as they are. Other callers of these helpers still need a look so that none is left unqualified. A build of every drawing file is the main check, and existing image comparisons should show identical pixels.